The compression-ratio calculation produces a peak-pressure readout, but it never appears on the graph, either on screen or in the saved picture. Users have to look elsewhere for it. It should appear over the graph, near the status labels, whenever it has a value.

Right now paintGraphArea draws the profile's status label along the top of the graph area, starting at 9% of the width. After that it draws the shift label when shiftLabelVisible is set. GraphScene only carries the area, the canvases and the profile state. The painter therefore has no access to the compression-ratio result. I give GraphScene a peakPressure string. Both callers fill it: the live GraphView, through a pointer the controller hands it to compRatio_.peakPressureReadout, and GraphSession::picture, which copies the readout directly. Passing it as a plain string keeps the painter independent of the comp-ratio code.

In the painter I draw the string only when it is non-empty, so an idle calculation leaves the graph unchanged. I place it at 70% of the width and y 30, in a 20-pixel-high box that overlaps the bottom two pixels of the status-label box, which runs from y 2 to y 32. That should avoid overlapping the status text. Tests should check that an empty readout draws nothing, and that the saved picture and the live view show the same text.